A block library always reads its sets from the System folder beside the program, which is found through the process-wide program folder. A converter or a test that wants a library from a different folder has to switch that global setting, build the library, and switch it back. That is fragile and cannot work when two libraries live side by side. Each library, and the models using it, should be able to take the folder its block sets come from. Existing callers that pass nothing should still get the usual folder.

Right now the TBlockList constructor takes only the picture-loading mode and calls LoadSets with no arguments. LoadSets fixes its folder with DataFolder("System"), which follows the program folder set for the whole process. The test for two libraries side by side shows what that costs: it calls SetProgramFolder on the other folder, builds the second library, then sets the folder back. Any code holding more than one library has to juggle global state like this, and the batch converter probably can't do it across its threads at all.

I'll add a systemFolder parameter after the loading mode and default it to an empty QString, so every current call site compiles and behaves as it does now. LoadSets takes the folder. When it is empty, LoadSets keeps using DataFolder("System"). Otherwise it uses the given path. Callers may pass a folder without a trailing slash, as other.file("System") probably does, so I'll add a '/' when one is missing, because the sheet paths are built by joining onto the folder. I'm not changing DataFolder itself. Other code still depends on the global behaviour, and changing it would not let two folders coexist. The converter gets a systemFolder option, computed beside the converter executable. It passes that folder both to its library and to the model context's PictureFolder, so background pictures follow the same folder. While I'm in the header I'll rewrap the long MappedBlockDraw declaration and realign the lookup comments, with no change in behaviour.

The test should build the second library straight from other.file("System") without touching the program folder, and check that it still orders 30H second. It should also check that a model whose context points at that folder tiles the background from that folder's picture, while the other model gets black. Messages should reach the context's own presenter and not the global one.